When the audio player starts in screenshot mode with a skin that cannot load, nothing checks that the run still ends cleanly. The concern is that it hangs or crashes instead of capturing the error report it shows. The screenshot run should end with exit code 0 for every kind of broken skin and leave the error report among its images. That keeps automated screenshot runs dependable.

The audio instance process tests start the real player as a child and check how it behaves: a hung first instance replaced by a new start, SIGTERM handling, exit codes. None of them sets a broken skin. Normally, the main window docks and is drawn. With a broken skin it never shows, so the only window to capture is the error report. The video player gets the same check alongside this one. So I want the audio player run once for each shared hostile skin. Each skin is written into a program folder that belongs to the test. The player is pointed at that folder through MORVANE_PROGRAM_DIR, which ChildProgram now takes as extra environment.

For each skin I write audio.ini under the sandbox settings folder with DefaultSkin set to that skin. The settings folder may not exist yet, so I create it first. For the audio player the skins go under skins/audio, unlike the video case. I start VARNAMP_PROGRAM with --screenshots and a fresh temp folder. I use SCOPED_TRACE so a failure names the skin. The test should pin down three things: the run ends within 30 seconds, the exit code is 0 rather than the -1 of a crash, and window-1.png exists, which is the error report. I leave the exact image contents alone, since the point is that the run ends and captures the report.